The simulator's tool panel cannot alter the processor's EQ settings behind the console's back. Demonstrations and manual checks of drift detection need a one-click way to change a single band on the virtual processor, so that a later comparison with the console shows a difference.

Today the sim panel offers actions to unplug, drop replies, corrupt a checksum and send a tone reset. None of them changes the processor's stored parameters, so I cannot show the console noticing that the device's contents differ from its own. I want a new panel action that picks one band at random and changes its gain and frequency directly on the virtual processor. I am making it a free function in the header, taking the processor and a random engine and returning the band's flat address. That keeps it callable from a test without building the widget. The panel holds its own std::mt19937 seeded from random_device.

To choose the candidates I walk the kinds from MusicInput to SubOutput, skip the skipped kinds, and keep the addresses whose class in the default layout is EqBand. Those are the bands the console reads as blocks, so a comparison sees the change. I reroll the gain until it differs from the old value, which guarantees a visible change. The frequency may land on the same index, and that is acceptable. A test should pin down three things with a fixed seed: the returned address is an EqBand, the gain at that address differs afterwards, and the gain and frequency stay within kGainMin–kGainMax and the frequency index bounds.